The profile pane and the file list's columns each keep their own copy of the "how much did this area's width change since last time" bookkeeping, including the rule that nothing moves at the window's first layout. That rule should live in one place, so the two areas cannot drift apart.

Today GrowProfilePane has this bookkeeping inline. It treats PaneRememberedWidth < 0, or the window not yet visible without PaneFromLayout, as the first layout: it stores the central widget's width and returns. Otherwise it takes the difference from the remembered width, stores the new width, and goes on to share out d. The list's columns probably repeat the same steps, so I want one shared function in the window-layout code, next to ReadWindowLayout and the layout constants. It takes the remembered width by reference, plus the current width and a first-layout flag. It returns 0 at the first layout and otherwise current minus remembered. Either way it then sets remembered to current. The column code probably needs switching over too; that still needs a look.

The pane keeps its behaviour. The old early return becomes the existing d == 0 return. In both the first-layout case and the no-change case the remembered width still ends up as current, just as before. I pass !isVisible() && !PaneFromLayout as the flag, and the helper itself covers a negative remembered width. A test should pin down four things. A negative remembered width gives 0 and stores current. A true flag gives 0 and still stores current. Otherwise the result is the signed difference, and a shrink comes out negative. The remembered width always ends up equal to current.